The ZIP archive reader keeps private copies of small name helpers: an ASCII check, a UTF-8 check and a quoted-name formatter for messages. These copies duplicate what the name-handling code already has. Other parts of the tool need the same checks and the same message quoting, so these helpers should be shared from one place and behave identically everywhere.

In the name-handling file, is_ascii and is_utf8 sit inside the anonymous namespace, together with changes_direction. So nothing outside that file can reach them. The archive reader therefore keeps its own is_ascii, is_utf8 and a quoted() wrapper around escaped_name. Two copies of the same check can drift apart, and a name would then be judged or quoted one way in one message and another way elsewhere. I am moving the anonymous namespace's closing brace up so that, of the three functions, only changes_direction stays file-local. It is an internal detail of escaping and nobody else should call it. is_ascii and is_utf8 become external and get declarations in the header, with one comment.

I am also adding quoted_name next to escaped_name, since quoting a name for a message belongs with escaping it. The reader then drops its copies and calls quoted_name in its error messages, for example "no local header for" and "local and central names differ for". I still need to check that no other file defines its own is_ascii or is_utf8, because a second external definition would clash at link time. A test should pin that quoted_name wraps the escaped form in double quotes. Direction marks and invalid bytes should still come out escaped inside the quotes.